The file lock's open on Windows follows a link placed under the lock's name, so the lock is taken on whatever file the link points to. It also gives no clear answer when the name is a directory or a device rather than a disk file. Open should only ever lock a plain file at the given path. Anything else (a link, a directory, a device or pipe) should be refused with a result the caller can tell apart from ordinary open errors. The Windows error-to-errno mapping used here should also agree with the one used elsewhere in the project.

Today `FileLock::open` calls `CreateFileW` with `OPEN_ALWAYS`, every sharing mode and only `FILE_ATTRIBUTE_NORMAL`. That means a symbolic link or junction at the path is followed, and the lock handle refers to the target. A directory is not opened at all without backup semantics, so it only comes back as `EACCES` through the local `errnoOf`, which folds everything except access, sharing and not-found errors into `EIO`. A device name or pipe would open as long as `CreateFileW` accepts it. The mode argument is ignored because Windows has no mode bits, and the comment should say so.

I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link under the name is opened as itself rather than followed. I add `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens instead of failing, which lets it be recognised. After opening I check `GetFileType` for `FILE_TYPE_DISK`. I also read `GetFileInformationByHandle` and reject the directory and reparse-point attributes. If either check fails, or the information call fails, I close the handle and return `OPEN_NOT_PLAIN_FILE`. I expect that constant is declared alongside `FileLock` and still need to confirm it there. Checking the attributes on the open handle, rather than on the path beforehand, means the decision applies to the very object being held. A dangling link is opened as the link and refused the same way.

I drop the local `errnoOf` in favour of `orv::win::errnoOf`, probably from the newly included `SystemError.h`. I still need to check that the shared version covers at least the cases the removed one did, since callers may depend on `EACCES` and `ENOENT`. Tests should pin down four things. A missing path creates and locks a plain file. A link to another file is refused, and the target is left alone. A directory is refused. Another process can still open the lock file and wait on it. Creating links on Windows needs a privilege, so the link test may need to be skipped when it is absent.